The dry run and the real run each work out an item's processes from the same planning helper. Each then does its own follow-up: mapping output indices back to the whole plan, deciding which search goes with which process, and adding the score references that image encodes must write. Because this logic is copied in two places, the dry run's list can drift from what a run actually starts. I want one place that gives the finished processes, so the dry run reliably shows what will run.

Today QualitySearch::invocations takes a list of outputs already cut down to the ones to write, plus a parallel list of optional search ranges. It returns invocations whose output indices point into that reduced list. Both callers then finish the job themselves. The dry run's report keeps a stepOf map, and ItemPipeline::named keeps planIndex. Each remaps the indices and calls ScoreReference::addAll for images. ItemPipeline also rebuilds searches_ per invocation by checking for a single output, and the report never needs that. Both callers also compute rangeFor before calling. That is the duplication I want to collapse.

I will replace the helper with QualitySearch::processes. It takes the whole plan, the indices to run, the item, the settings and the memory limit. It calls rangeFor itself and returns a Processes with invocations that index the whole plan, plus one optional search per invocation. A pair of parallel lists is an alternative, but a struct keeps them together and lets the run move both out. The grouped invocations come first and get nullopt. Each searched output is then appended alone with its range, so the two lists stay the same length. Adding image references moves here too, after remapping, because addAll needs plan indices. The planning-side ScoreReference include leaves both callers. The report will now pass read.planned.outputs as the plan, which I expect matches result.steps' outputs, but that is worth checking.

A test should pin down a few things. Indices must refer to the full plan when some outputs are skipped. Searched outputs must run alone with their range, and grouped ones must carry no search. Image invocations must gain references while video ones do not. The dry run and the pipeline should also list identical processes.